The zip tool can clear the UTF-8 name flag on an archive's entries, but it has no way to confirm that a finished archive carries no such flag. We want a read-only check that walks the archive's central directory and each local header, and reports a failure naming the archive if any entry is still marked as UTF-8. It must never modify the archive. This matters because the archive should be verified before the user is told it is done, and its names are meant to be raw code page 932 without the UTF-8 mark.

Today `clearUtf8Names` opens the archive through `ArchiveFile`, whose constructor always opens with `O_RDWR`. It then reads the central directory and goes through each central header. When bit `kUtf8NameFlag` is set in the flags at offset 8, it clears the bit in the buffer. It also reads the first 8 bytes of the matching local header, checks the signature, and clears the same bit at byte 7 on disk. A verifier needs the same walk with the same bounds checks and the same "broken" reporting, but it must not write. An archive that is only being checked should not have to be opened for writing at all.

I don't want to copy the parser into a second function, because the bounds checks and local-offset lookup are where bugs hide. I'll move the walk into a shared `visitUtf8Names(path, clear)`. `clearUtf8Names` and a new `checkNoUtf8Names` become thin wrappers around it. `ArchiveFile` will take the open mode from its caller: `O_RDWR` when clearing, `O_RDONLY` when checking, with `O_CLOEXEC` still added. In check mode the first flagged header, central or local, returns "an entry name is marked as UTF-8: " plus the path. That happens before any write code runs, so a read-only descriptor is never written to. Structural problems still come back as the same broken-archive failures in both modes. The header for the class needs to declare the new public method and the private helper. The archive check in the zip action can then call it.

Tests should cover several cases. A clean archive passes the check. An archive with the flag only in a central header fails, and so does one with the flag only in a local header. A check on a read-only file works and leaves its bytes unchanged. Clearing still removes both bits, and after a clear the check passes.